The all-participants grid on the All Data form has a plain row header, while the main data grid has proper row selectors. These are clickable, highlight the current row, and are sized to fit the current row's pointer. The All Data grid should get the same row selectors, so the two grids look and behave alike.

Today the RowSelectors header is a private class inside the data grid's source file. It is clickable and highlights sections. Its sizeHint, when the model is a Recordset, measures a plain selector and the current row's selector. QHeaderView itself measures only the first and last hundred rows, so sizeHint also measures the current row, but only when that row falls inside that measured range. This gives the same answer as QHeaderView's own measuring, so the width still depends on whether the current row falls in that range. Because the class is local, frmAllData cannot use it and keeps a default QHeaderView. Copying the class would let the two grids drift apart. Instead I move it into its own data/RowSelectors header and include it from both the data grid and frmAllData, which installs it with setVerticalHeader.

I still need to check whether AllDataModel is a Recordset, or exposes currentRow in a way the qobject_cast can find. If it is not, sizeHint silently falls back to QHeaderView::sizeHint. The new header also needs adding to the build. A test should check that the All Data grid's vertical header is a RowSelectors, that its sections are clickable, and that its width matches QHeaderView's own measuring as the current row moves. That includes a row beyond the first hundred in a long table.